Today the program can only run against a local SQLite database in the DB folder. Schools want several stations to share one PostgreSQL server, chosen by a small DB/server.conf file. For that to be workable, every way this can go wrong has to reach the user as a clear Czech message. Those cases are an unreadable or malformed config file, a server that cannot be reached, a missing or empty database, a connection lost mid-run, and a database the program cannot write to. Without such messages, a misconfiguration looks like a crash.

The strings file holds the user-facing messages as printf-style QStrings, most of them in Czech, such as DatabaseMissing and DatabaseCorrupt for the SQLite file. Server support brings a new config file and a new class of failures, and none of them has a message yet. I want them to sit next to the existing database messages so they read consistently. The trailing " ..." seems to be a convention on some fatal messages, and I follow it where the program will stop.

For the config file I split the messages into an outer wrapper and inner per-line reasons. ServerFileBad takes the file name and a reason. The reasons name the line with %d: a line that is not name=value, an unknown name, a name given twice, an empty value, and a port that is not 1–65535. One more message covers a missing required name. I list the accepted names (host, port, database, user) in the unknown-name message so the user can fix it without docs. A password line gets its own message pointing to ~/.pgpass, because putting credentials in a file the program reads is not something I want to encourage. An unreadable file gets a separate message from a malformed one.

For runtime, I separate "cannot connect" from "database not found" and from "database exists but has no tables". The empty case tells the user to load it with ferdano-dbbuild --server, since that is what they must type. A lost connection and a read-only or permission failure each get their own message. The parser and connection code that use these still need writing. Tests should compare the exact texts for each config-file error, including the line numbers.